Two benchmarks in the drawing benchmark file do not do their job well. The read-and-sum floor, which is meant to show the fastest possible way to stream a recording from disk, adds one byte at a time. That makes the floor too low to compare the draw pass against. The draw pass benchmark also reports throughput even when the pass stops before the last frame, which makes its numbers look better than they are. Both should give an honest measure.

BM_ReadAndSumFloor reads the file in buffer-sized chunks and adds every byte to a uint64_t in a plain scalar loop. It is supposed to be the floor: the cost of only reading and touching each byte. A byte-by-byte sum is probably not what the compiler turns into the fastest code, so the floor includes arithmetic overhead that the draw pass does not pay. I'll sum 16 bytes per step with _mm_sad_epu8 against zero. It produces two 64-bit partial sums per load, which I accumulate with _mm_add_epi64 and combine after each chunk. Using SAD is cleaner than widening bytes by hand, and the header is SSE2, so any x86-64 target builds it. The edge case is a chunk length that is not a multiple of 16, for example the final short read. The old scalar loop stays for the tail. Loads go through _mm_loadu_si128 because the buffer may not be 16-byte aligned. The accumulator cannot overflow within one buffer.

In BM_DrawPass, pass.run may stop early, and SetBytesProcessed would still count kFrames × kChannels. After the loop I check pass.lastDrawnFrame() against kFrames - 1 and call SkipWithError when it does not match, so a pass that never reaches the last frame cannot report a bogus rate. The API it relies on (lastDrawnFrame) still needs checking against the DrawPass changes elsewhere.